The schedule command reads the recommend plan file with no limit on its size or nesting. An oversized or malformed file is read in full and only ends up as a vague "not the JSON of recommend with a plan". Plan files should be held to the same JSON bounds as other inputs, and a failure should say why the file was refused.

Right now plan_jobs opens the plan and hands the whole stream to Json::parse with exceptions off. A file of any size is read in full, and any nesting depth is accepted. A parse failure yields a discarded value, which then fails the is_object check and gives the generic "not the JSON of recommend with a plan" message. The other readers (token answers, gateway answers, rows files) are moving to the shared bounded reader in market/bounded_json.hpp, so the plan file should go through it too.

I read at most kMaxJsonBytes + 1 bytes into a string and shrink it to gcount(). The one extra byte is enough to tell a file that is over the limit without reading the rest. I then call read_json<Json>, and when the reading is not ok I throw a CliError that puts reading.reason after the file name. The existing shape check still catches valid JSON that has no plan array. Tests should cover a file exactly at the byte bound, one byte over, a file nested too deeply, and broken syntax, checking that the reason is reported each time.